The backtest cannot tell when the tested draws do not fit the pool, for example when --pool is too large or the pool came from one wrong number. Every comparison with random play then quietly measures a different game. Users need a clear signal when some numbers turn up too rarely for the assumed pool.

The statistics helpers give upper tails such as binomialAtLeast, which sums outwards to keep tiny tails accurate, and point probabilities through binomialProbability. Nothing answers the question the backtest now needs: below which count is a number's appearance total too low to be chance. Across many numbers, one will always look rare, so the cut has to allow for `numbers` independent looks. I use a simple union bound, numbers × P(X ≤ c) < chance, and return the largest such c, or -1 when even zero is not rare enough. The backtest's pool-fit check, probably through fitPool, can then compare per-number counts against this threshold.

I sum the lower tail upwards from 0 rather than taking one minus an upper tail, because the values that matter are far below the mean and the subtraction would lose their digits. The loop stops at the mean, so it never calls an above-average count rare. It also handles p = 0 or n = 0, which return -1. Tests should check that -1 comes back when P(0) × numbers already reaches the chance, that the returned c meets the bound while c + 1 does not on a small exact case, and that the result never reaches the mean.